The symbol-table test files each carry their own private copy of the same helper. It raises DovSymTabTraceLevel, captures stdout while a callback runs, restores the level and returns what was printed. One copy always uses level 1, and the other takes the level as a parameter. The copies can drift apart, and any new test file that wants to check trace output would need yet another copy. I want a single shared way to capture symbol-table trace output at a chosen level, available to every test that already uses the common tree-building test helpers.

Today this test file defines a local template, Trace(fn). It saves DovSymTabTraceLevel, sets it to 1, calls testing::internal::CaptureStdout, runs fn, collects the output with GetCapturedStdout, restores the level and returns the text. The other symbol-table test file has a near-identical Trace(level, fn) that takes the level as an argument. The two differ only in whether the level is fixed. That duplication is the whole problem. The behaviour is fine, but it lives in two places with two signatures.

I am moving the parameterised form into the shared test-helper header that already provides NewProgram, TableOf and similar builders, under the vemlo_test namespace, and naming it SymTabTrace(level, fn). I am keeping the level parameter rather than the fixed-1 variant. The InsertionTrace test in the other file needs levels 0 and 2 as well as 1, so dropping the parameter would break it. Callers here simply pass 1. The helper is a template, so it has to live in the header, not a .cpp. Because it calls testing::internal capture functions, the header now has to include gtest/gtest.h. That is acceptable, since only test code includes it. The header also needs DovSymTabTraceLevel to be declared. It probably already pulls in the declaring header for its other helpers, but I still need to check that.

In this file, the three call sites change. They are the two in SymTabResolve.TraceLines, around SymTabResolve and around deleting the result of DovShortestUniqueQualNameExpr, and the one in DovRename.RenameDefLeavesTheUsesOnTheOldElement. Each becomes vemlo_test::SymTabTrace(1, ...). The local template goes away. The other file gets the same treatment, with its existing level arguments kept.

No new test is needed. The existing expectations on trace text, such as "*SymTabResolve: qe=X OF G\n", "**RenameDef: 'X OF R' at " and the empty output at level 0, already pin the helper's behaviour. They check that capture works, that the level takes effect, and that the output comes back exactly. I should confirm that both test files still compile and pass with the shared helper.